Each section reader and writer spells its own section name twice: once as an uppercase search prefix for loading and once as a mixed-case header and closer for saving. The same goes for the current note dump. The two spellings can drift apart. Each section should name itself once, and callers should reach its data through read-only access rather than a public field.

Today TCurrentNoteDump::LoadFromStrings looks up "[CURRENTNOTEDUMP" with FindLineStartingWith, adds one, and bails when the result reaches Lines.Count(). SaveToStrings writes the literals "[CurrentNoteDump]" and "[/CurrentNoteDump]". The name lives in three places. The keyboard assignment and notes sections repeat the same pattern. I will give the class a single SectionName constant. I will route loading through a shared FindSectionBody helper, which wraps the prefix search and bounds check and returns false when there is no header or the header is the last line. Saving will use SectionHeader and SectionCloser. The lookup stays case-insensitive because SectionPrefix and StartsWithText already ignore case, so files with any capitalisation still read.

I will also make the vector private as FNoteDefs, with a const NoteDefs() accessor. Add and Clear stay the only ways to change it. Every caller that touched NoteDefs directly probably needs a look, along with any tests. Saving still writes nothing when the list is empty. Tests should pin that a mixed-case header still loads, that a header on the last line yields an empty dump, and that saved output round-trips.